A plain rectangle painted with a solid fill and an opaque solid stroke always has its fill drawn over the full shape rectangle, and the stroke is then drawn on top of it. When the rectangle and stroke sit exactly on whole device pixels, the part of the fill under the stroke is never seen. Filling it anyway spends time on pixels that get overwritten, and the fill edges land mid-stroke, so the canvas falls back to coverage masks. The wanted result is identical output, with the fill drawn only where it can actually show, and faster painting of these common bordered rectangles.

Right now TRectangle::Paint takes GetShapeRect, and whenever the fill kind is not None it passes that rectangle straight to FillRect. The stroke is drawn afterwards over the same shape rectangle, through DrawRect when all sides are on and through DrawRectSides otherwise. The stroke is centred on the shape edge, so its outer half lies outside the shape and its inner half covers the edge of the fill. For a pixel-aligned border, that means the fill's edges fall on half-stroke positions. The canvas then probably needs anti-aliasing masks for them, only for the stroke to paint over those pixels again.

The safe move is to shrink the fill to the inside of the stroke, the local rect inflated by minus the thickness, and only when I can prove the pixels come out the same. That needs several things. The shape is plain: all sides on, and no rounding (either radius is zero or no corners are selected). Opacity is 1. Both brushes are solid, and the stroke colour's alpha byte is 0xFF. The dash is solid with an empty dash array, and the join is mitre, so corners are fully covered. I'm not clipping the fill against the stroke geometry in general, because that is complex and not pixel-identical. A narrow, provable fast path is better.

The transform has to be axis-aligned with positive scale, so m12 and m21 are zero and m11 and m22 are greater than zero. The rectangle's device edges, the thickness scaled on each axis, and the clip rect's edges must all be on whole pixels. I check this with a tolerance of 1e-4 against the rounded value, in double. The clip matters because a fractional clip edge could give partial coverage along the fill boundary. If the rect is not wider and taller than twice the thickness, I fall back to the shape rect. In that case there may be no interior at all, and the stroke's inner edges overlap. Any condition that fails returns the shape rect unchanged, so behaviour outside the fast path stays exactly as it is today. In Paint, I also skip FillRect if the computed rect has zero width or height.

I use LocalRect rather than the shape rect for the inset. The stroke's inner edge is at LocalRect inset by T, since the shape rect is probably already inset by half the thickness. I still need to confirm how GetShapeRect relates to LocalRect for these settings. DrawRect keeps using R, so the stroke is untouched. Nothing else needs to change here, though the canvas's Matrix and ClipRect accessors must return device-space values.

Tests should render bordered rectangles both ways and compare pixels exactly. Cases to cover: integer and fractional positions, scales such as 1.5 where T·scale is not whole, semi-transparent stroke, dashed or round-join strokes, opacity below 1, partial sides, rounded corners, and a rectangle thinner than 2T. All of them must match the unshrunk result, and the fast path should only trigger in the aligned, opaque case.